When a configuration write is interrupted, Zintra leaves a copy of the flash block it was writing, and this copy may hold the only surviving bytes of that block. Today the CLI ignores the copy and will write a board over it. Programming should refuse while a copy is waiting, unless the user explicitly asks to go ahead with --keep-recovery. Users also need a "plexmoor-cli recover" command that writes the copy back, checks it, and then removes it.

At present the CLI's text table ends with kNoRecovery, the message for a Zintra that cannot tell recovery copies. It has nothing for a copy that is actually waiting. The program and serial paths start writing without looking for such a copy. I am putting the new messages in the same text namespace. kRecoveryWaiting is a printf format with a %08x address and a %s path, so the caller fills it with snprintf. Its wording also names "plexmoor-cli recover" and --keep-recovery, so a refused run tells the user both ways forward. The recover path needs several more outcomes: no copy waiting, which is not an error; a copy whose name gives no block address; a copy written back and verified, then removed; the copy kept so the user can try again; and a copy verified on the board but not removed.

I am keeping the verified-but-not-removed case separate from the kept case. In the first, the board is fine but the copy would block the next run. In the second, the board still needs the copy. Tests should check that program refuses while a copy sits in the recovery folder, and that --keep-recovery lets it through. They should also check that recover with no copy reports nothing to do, and that a successful recover removes the file.